When `grow_array::assign_zeros` builds a large all-zero table, the table arrives as untouched fresh pages. Later, reads map the shared zero page, and the first write to each page then forces a mapping change on every processor running the program, stalling the other threads. With several threads this slows the work. The table should cost its page faults once, up front, instead.

Right now `assign_zeros` relies on `std::calloc`, which for a big request hands back fresh pages the kernel has never written to. The comment presents that as free until touched. The hidden cost is this: if a page is read before it is written, it maps the system's shared page of zeros. The first write then has to replace that mapping. On a multi-threaded run, each such replacement stops the other threads, and that happens once per page across the whole table. The fix is to write the zeros myself, which faults every page in as private at allocation time.

I'll switch to `std::malloc` followed by `std::memset` of `count * sizeof(T)`. Since I lose calloc's overflow check, I have to guard the multiplication against `SIZE_MAX / sizeof(T)` myself and throw `std::bad_alloc` when it would overflow. For zero counts I still allocate one element and memset nothing. Everything after that stays as it is: free the old `data_`, then set size and capacity to `count`. A test should check that every element reads as zero and that an oversized count raises `bad_alloc`. Timing the multi-threaded skin benchmark, for example the bricks run, would show whether the stalls are gone.